The test support code has grown duplicate helpers. Two functions join lines with CR LF, SubRip text is built by hand in several suites, and some suites carry their own file reader and their own fixture wiring. The test helpers should be consolidated so every suite uses one shared set and they cannot drift apart.

The store-setup test header defines its own Subtitle struct, a SubtitlesOf reader and Joined. Joined joins lines with CR LF and puts no break after the last line. Other suites already call Lines for the same job. A timing suite keeps a local SubRipFile, the file-command suite hand-writes its SubRip text and rebuilds the whole document wiring itself, and the CLI suite has a private ReadFile. My plan is to drop Joined and have the shared document fixture header supply Subtitle, SubtitlesOf, SubRipFile and ReadBytes. The store-setup header will then include that fixture header in place of the document header.

The risk is Lines: it has to produce exactly what Joined did, CR LF between lines and none trailing. If it doesn't, every expected text changes. This spot is only a SCOPED_TRACE label, but LinesInText compares the whole file against Lines(c.lines), so that comparison will confirm the two match. Every other Joined caller has to move to Lines too. I'll also check that FileCommands still behaves the same once it derives from DocumentFixture, in particular that it uses the same dialogs.